Salary amounts in grids, footers, exports and prints show as bare numbers like 1234567.5. They should show with thousands separators and the item's own decimals ("1,234,567.50"), right-aligned, so large company totals are readable. Typed grouped amounts should also be accepted.

This header currently declares RoundShown and FormatShown next to the salary formula language. RoundShown rounds half away from zero on the decimal value that is shown, so 2.675 becomes 2.68 and -2.5 becomes -3. FormatShown builds a "0." pattern with the given number of decimals. The new grouped money text must round exactly the same way, or a grid could show a different last digit than the formula result. The per-item total set also needs FormatShown to show each item with its own decimals. So I will move both declarations, and probably their definitions, into a shared data/Money.h, next to the grouping helpers.

This header will include that file, so code that reads RoundShown and FormatShown through it keeps compiling unchanged. I still need to check that no definition is left behind in the formula source. The tests should pin the grouped text: 2.675 shown as "2.68", negatives, zero decimals, and very large values. They should also check that a non-number such as "***" is passed through untouched, and that misplaced separators like "1,5" are refused.